The channel list's admin actions (Stop, Bump, View relay info) still act on a channel after the local server has stopped answering. The channel keeps the local status mark from an earlier successful read, so the menu offers commands to a server that is not there. Bump is also sent without warning for a relay that is not connected to its source. That leaves a bump instruction on the server, which can later disconnect the next viewer or make the channel disappear. The admin actions should be offered only when the last status read got an answer. Bumping a relay with no source connection should first ask the user to confirm, and do nothing unless the user says yes.

Right now `adminAllowed` checks only a few things: that a channel exists, that `LocalChInfo` is on, that the channel has a non-empty `LocalStatus`, that no cycle is running, and that nothing is busy. `LocalStatus` outlives a failed read, though. When a refresh cycle finds the local server gone, the earlier mark stays on the row, so Stop, Bump and relay info stay enabled. The mark itself is right to keep, since it is still useful to display. What is missing is whether the server answered last time. The plan is to add `m_net.LastCycle().LocalAnswered` to `adminAllowed`. That one predicate covers the menu preparation and also the shortcut path in `adminCommand`, which already re-checks it.

For the bump guard, I ask before building the URL, and only when `HasSourceConnection(channel->LocalStatus)` is false. Stop needs no confirmation. `QMessageBox::question` is modal and runs an event loop, so a refresh can refill the lists while the dialog is open. The `channel` pointer may then point at a row that no longer exists. After the dialog closes I compare `m_fills` and `m_view` against values saved before it opened. I also re-run `adminAllowed` and check `AdminCommandRunning()`, because the server may have stopped answering, or another command may have started, while the user was deciding. No is the default button. The message names the status read from Cp932.

I also want to stop joining the URL by hand from `LocalServer(m_setting)` and use `AdminCommandUrl` with `LocalChInfoAddr`, bailing out when it returns an empty string. I still need to check that the new `net/LocalChannels.h` header supplies `HasSourceConnection`. The declaration comment for `adminAllowed` in the header must mention the new condition.

Tests that used to turn on `LocalChInfo` by hand now depend on the server's answer, so this harness needs one helper. It sets `LocalChInfo` and `LocalChInfoAddr` and routes `/admin` to a status page with empty `channels_relayed`. Both the menu-enabled test and the admin-command test call this helper before their first cycle. That way `LocalAnswered` is true from the start, rather than setting the addresses after the cycle as the admin test does now.

In the enable-state test, the slow cycle now runs with `/admin` returning 404. After it finishes, I select the row and give it `LocalStatus` "RECEIVE", which is a mark that would normally allow commands. Then I verify that `ActionLVAdminCmdStop`, `ActionLVAdminCmdBump` and `ActionLVViewRelayInfo` are all disabled. That pins down the point that a leftover mark alone is not enough.

In the admin-command test, I set the channel to "IDLE" and answer the modal once with No and once with Yes. Each time I count how many `/admin` requests carry `cmd=bump`, and I wait for `AdminCommandRunning()` to clear. No must send nothing and leave the status as "IDLE". Yes must send exactly one bump and mark the row "CONNECT". This probably assumes "IDLE" counts as having no source connection, which I should confirm in `HasSourceConnection`.